The settings file can be something other than an ordinary file: a named pipe, a link to /dev/zero or to another device node, a file far too large, or a loop of symbolic links. Loading and saving should never hang on such a path, read without end, or replace or follow what is there. They should refuse, leave it exactly as it was, and give a plain reason the way any unreadable file is reported. A loop that appears after a good read must not count as a change made elsewhere. Instead the save fails and names the loop, and a later reload reports the same error.

The store reads the settings path and later replaces it, and both steps probably go through ordinary file calls that follow links and open whatever they find. That is harmless for a regular file. A FIFO, though, can block an open or a read until a writer turns up. A link to /dev/zero reads forever. Opening a real device node can set it going. And a save that writes a staging file and renames it over the path would swap a pipe or a link for a plain file. A loop of links is a different case. I want to check what changedElsewhere() does when the file can no longer be read at all. If it treats that as "changed", the user gets asked about a conflict that doesn't exist instead of being told why the save failed.

For reading, I stat the path before opening it and refuse anything that is not S_ISREG, with no open at all. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat, because what gets opened may not be what was stat'ed. I also cap the size: the file is refused if it is already larger than the limit, and the read stays bounded if the file grows while it is read. The reason text comes from one place, notAFile(). It says "It is a named pipe, not a file", a socket, or "It is a device, not a file", and otherwise falls back to the EISDIR message. The size refusal says "It is larger than" followed by the limit formatted in the C locale, so tests can compare against fixed English text. I could just trust a QFileInfo check. I don't, because the second check after opening is what catches a swap between looking and opening.

For saving, I resolve the chain of links to the file that would actually be written, up to 40 links, the same bound Linux uses before it reports ELOOP. If the chain runs past that, the reason is qt_error_string(ELOOP). If the end of the chain exists but is not a regular file, the save is refused with the notAFile() reason. A missing end is fine, because a link may point at a file that does not exist yet.

The store interface needs two more things. The doc comment for changedElsewhere() should say that an unreadable store has nothing to replace, so its commit fails and gives the reason. And a new reload() re-reads the store, keeps staged changes, and returns readError(). NativeSettingsStore can implement it as sync() and an empty string. The INI store's reload probably still needs a careful look so that it returns the same text a fresh instance would.

The tests pin this down. The data-driven case covers a named pipe, a link to /dev/zero, a link to a device node made with makedev(1, 3), and a file resized to 16 MiB plus one byte. For each, readError() must be exactly "The file %1 cannot be read: %2", the save must fail with an error ending in ": " plus the reason, and the target's inode and mode must be unchanged afterwards. That last check proves nothing was replaced. The node case needs root for mknod, so it skips otherwise.

The loop test reads a good file first, then replaces it with two links pointing at each other. changedElsewhere() must be false. SaveEventList must fail with the ELOOP reason and leave both links pointing where they did. A fresh store's readError() and reload() on the old store must both give the same message.